On the Templates page of the settings dialog, the Edit button is greyed out, so a template cannot be opened for editing at all. It should open the selected template in the word processor, with a double-click on the list doing the same. Adding a template also fails on an installed copy, because the blank "Master.Doc" is only looked for beside the program.

Today the header declares the rename, copy, delete and add operations for templates but nothing for editing. The dialog disables btnEditTemplate through a NotYet helper. AddTemplate resolves "Master.Doc" only in programDir. An installed program lives in a bin folder while its data sits under "../share/telvanto-transcriptionist", so the copy fails there and the user sees "Error creating template." I will declare EditTemplate here. It takes the names, the row, the Dialogs and a WordProcessor, which I forward-declare rather than include. It tells the user "Please select template to edit." when no row is selected, and reports a missing file by its path. Otherwise it opens the absolute path through OpenForEditing and passes any error on as a warning.

For the master, I am adding MasterTemplatePath. It checks programDir first and then the share folder, and returns "" when neither has the file. That lets AddTemplate treat an empty result as the same creation error. Keeping this as a separate function lets a test pin down where the file is looked for: a build folder, a usr/bin with its share folder, and a folder holding neither.

The dialog has to enable the button and wire both the click and the list's double-click to the new call. Tests should check both messages and that the shell opens the right path.